The playback window test for pausing is flaky. After Space pauses playback, the test waits a fixed delay and then reads the current video time. Pictures that were already decoded can still arrive after that delay, so the expected time is sometimes wrong. The test should settle on the real paused position, and it should also confirm that pane 1 ends up showing the picture for that exact time, not only that the label text matches.

Right now the test presses Space, sleeps 450 ms and takes currentVideoTime as the paused time. Nothing guarantees that the decoders have stopped delivering by then, so the value can move afterwards. Also, drawPicture refreshes the frame-time label for any pane's picture while paused. That means the label can briefly follow a picture that is not the leading one. I'll make the label follow only when the picture's pts equals currentVideoTime. I'll replace the fixed sleep with a wait loop: read currentVideoTime, wait 300 ms, and accept once the value is unchanged, giving up after 5000 ms. Then I keep a short extra 250 ms wait before reading the slider.

Checking the label alone isn't enough. The test should also pin down that pane 0's stored picture has pts equal to the paused time. For that I need access to the panes from the test, so AppWindowTest gets a panes accessor. I also have to include video_panes.h, plus libavutil/frame.h inside extern "C" so the test can read AVFrame::pts. The check must tolerate a null picture while it waits, so it polls within 2000 ms.